Printing game text runs the markup reader constantly, and pulling a piece of markup text out of it makes a fresh heap copy every time, even though the piece is only read and then printed. The reader should hand out text without copying, so frequent printing stays cheap.

The reader keeps its input as a `std::string_view` (`text_`), yet `upTo(char stop)` wraps the substring in a new `std::string` before returning it. `upToSlash` already returns a view, but its body lives out of line for a four-line function. I plan to make `upTo` return `std::string_view` as well. The view points into the same text the reader walks, so it stays valid as long as that text does. That lifetime is the one risk: every caller of `upTo` still needs a look, both for results kept past the source text and for code that used `std::string` operations such as `+` on the result. I also plan to move `upToSlash` into the class. There I clamp `find` with `std::min` against `text_.size()`. This works because `npos` is the largest `size_t`, and it needs `<algorithm>`.

Behaviour must not change. Tests should pin down the following: `upTo` with the stop present returns the text before it and consumes the stop. With the stop missing, it returns the rest and leaves the reader at the end. `upToSlash` leaves the reader on the slash, or at the end when there is none. An empty input gives an empty view.